There is no record of the firmware jobs that get run. Nothing notes who ran which job, on which reader, with which image, or how it ended, and nothing notes the messages the job showed. Each firmware job should be written as a row in a history database kept in the working directory by default. Recording should be optional per run, so service work can be traced afterwards.

Today the Session holds the platform, the front end's ui::Ui reference, the work directory, the log, the device state and the update data. Jobs talk straight to the front end's Ui, so nothing in between can see the boxes a job raises. To store those boxes with a job's row, I put a tapping Ui, BoxTap, between the session and the front end. The constructor's Ui parameter is renamed frontEnd, and that object wraps it. Session::ui stays a ui::Ui& but now refers to the tap. The transports' DeviceContext is built with ui, so device code goes through the tap too. Member order matters here: tap is declared before ui, so it is built first and binding ui to it is fine.

Whether to record is a std::optional<HistorySettings> in the session, left empty by default so that tests and runs without a history stay unchanged. Main fills it in with the database, the host kind and a callback for write failures. The recording wrapper probably returns run() at once when history is empty. A test should check that boxes shown during a job end up in the record and that nothing is collected once the job ends.